The sign reader picks its circle-search reduction factor only by whether the job fits the detector's 2^24 counter cap. Large digits therefore run at full size with huge accumulators and slow the whole run. The reduction should also keep each search within a smaller work budget.

Today check_sign_circle raises the reduction factor until detector.fits() is true. That is a yes/no test against hough_max_cells. It gives no count of the counters, so the sign code cannot compare a job against a budget of its own. I want hough_circle to report how many counters a job needs. The number is the clipped window's area times planes_needed(), built from the same sizes and guards fits() uses, so the two cannot disagree. I could loosen or retune fits() itself, but it guards allocation and other callers probably rely on it, so I am adding a separate query instead.

The edge cases are these. A job with bad sizes or radii, or with no window, returns 0. If either factor alone is past hough_max_cells, I return INT64_MAX before multiplying, so the product cannot overflow. The header comment and overview line need updating, and the sign code gets a new constant of 2^20 cells. Tests should pin a centred square, a square clipped at the corner, the whole image when there is no centre, a job with no radii giving 0, and a huge radius range giving INT64_MAX.